The test environment saves and restores several platform services around each test, but not the sound output. A test that swaps it, for example to stand a test output in for the real sound device while speaking, leaves that output behind for the tests that run after it. The environment should save the sound output on entry, install a test one, and restore the original when the test finishes.

TestEnvironment's constructor records in m_before the program-wide colours, the random source, the bead colours and the wait. It also records the platform clock, messages, browser and files. It then installs its own members through Platform::SetClock, SetMessages, SetBrowser and SetFiles. The destructor puts each one back from m_before. Platform::Sound() is left out. Tests now drive sound playback: the benchmark's test output takes a "heard" callback and fires it once the samples run out. A real or leftover sound object can therefore leak between tests.

I am adding Platform::Sound() to the saved set and installing a sound member, the same way as the other services. This means the m_before aggregate needs a sound pointer field, and the environment needs a sound member in its header. I still need to check how the header orders m_before's fields, because the brace initialiser fills them in order.

A test should confirm that Platform::Sound() is the environment's member while it is alive, and that the previous sound is back after destruction.